The shrinker's proportional resize math lives inside the controller and can only be exercised through the UI. The controller computes the aspect ratio, derives the height from a typed width, derives the width from a typed height, and rounds to a pixel count clamped to the 32-bit range. None of this can be unit-tested without building line-edit widgets. The arithmetic should move into a place that tests can call directly, so rounding, clamping and non-number handling can be pinned down. The fields must show exactly the same numbers as today.

Right now `ShrinkerController::calculateRatio` sets `aspectRatio = float(w / h)` after guarding against a zero dimension. `applyAspectRatio` then branches on the sender. For the width field it computes the height as `float(double(width) * (1.0 / r))`, where `r` is the ratio widened to double. For the height field it multiplies `height * aspectRatio` in float. Both paths pass through the file-local `roundedPixelCount`. That function maps NaN to 0, rounds halves away from zero with `std::round`, and holds out-of-range values at the qint32 min and max, so a typed 1e30 does not overflow.

I want all of that as pure functions in a small `SizeFitting` unit: `aspectRatio(size)`, `heightForWidth(width, ratio)` and `widthForHeight(height, ratio)`. The two derivations each return the rounded count, and the controller only cleans fields, parses text and sets text. I am keeping the existing guards in the controller: the zero-dimension check with its log message, and the early return when `aspectRatio` is 0. I am not folding them into the helpers, because the log call belongs to the UI layer. The new functions must keep the current precision quirks exactly. The width-to-height path does its reciprocal multiply in double and then narrows to float. The height-to-width path stays in float. Unifying the two could shift a rounding boundary by one pixel and change what users see. `truncatedPixelCount` stays here for now. Callers of the removed `roundedPixelCount` probably exist only in this file, but I need to check that.

Tests should pin down several cases. A NaN from a non-numeric entry gives 0. Exact halves round away from zero, and so do negative inputs. Huge inputs clamp to the qint32 limits in both directions. A few ordinary ratios, such as 4:3 and 16:9, should round-trip to the expected integers. The build files also need the new source listed.